The rules for each transaction type are scattered as bare two-character codes. Which types are accepted, which ones move money, which keeps the caller's stamp, which final answers the business host is told of, and how operation numbers map to types all live in separate places: the intake checks, the transaction run, the journal reader and the tool's help text. Adding or changing a type means finding every copy, and the copies can drift apart. I want one place that states each type's rules, with every part of the program following it and current behaviour kept.

Today the transaction code has its own `is_type` helper, which compares the record's `trans_type` against a literal code. It uses it in three places. `is_sale_or_refund` tests for "30" or "40" and decides whether earlier attempts are checked. A test for "93" picks the query path, which keeps the caller's stamp and sends `kQueryRequest`. In `Finish`, sales and refunds are reported to the business host before the response code is looked at, and the query is reported only after a "00" answer. The intake checks, the journal and the tool each keep their own copy of the same codes, so the same knowledge lives in several places.

The shared type table answers every one of these questions, so I will ask it instead of matching codes. `is_sale_or_refund` becomes a call to `moves_money`. The query test becomes `keeps_stamp`. Reporting gets a small `reported(rec, Reported)` helper that looks up the type and compares its reporting rule. One call sits where the sale and refund report is now, with `kAlways`, before the refusal check. The other sits where the query report is, with `kWhenApproved`, after the "00" check. Keeping both call sites where they are preserves the order: an always-reported answer goes to the host even when refused, and a when-approved answer goes only on approval. I could have had the table return a simple "report or not" flag. It would not work, because the timing relative to the refusal check differs between the two kinds.

If the type is not in the table, `find_trans_type` returns null, and `reported` treats that as not reported. The intake check now refuses any type the table does not know, so this should not happen in a run. The types that were never reported before ("92", "80", "91") have to carry a rule in the table that matches neither value. I still need to look at the table to confirm that.

Tests should pin down the old behaviour, type by type. A refused sale or refund is still reported. A refused query is not, and an approved query is. The other accepted types are never reported. Only the query keeps its stamp, and only "30" and "40" trigger the earlier-attempt lookup. The journal's query and money tests should match too.